The update check always asks the vendor's server for the version file. Shops that run their own mirror on the local network cannot point the program at it. The check should keep using the vendor address by default, and a shop should be able to name a different address through the QUILLMARCH_UPDATE_URL environment variable.

Today the update check config probably carries the vendor address as a fixed value, so the only address it can ever ask is the vendor's version file. Shops behind a local mirror have no way to redirect it. I want the default address to come from one place that first reads QUILLMARCH_UPDATE_URL and falls back to the vendor URL when the variable is unset. I'm choosing an environment variable over a new settings key because a shop can set it per machine without editing the program's settings. Building the config from settings should keep filling programDir and workingDir exactly as before. Whether an empty or malformed value should fall back to the vendor URL still needs deciding.

The test should pin two things. First, with the variable unset, the config built from the test environment's settings has the vendor address and the same program and working directories as that environment. Second, with the variable set to a mirror URL, the default address returns that URL unchanged. The test must unset the variable again afterwards so it does not leak into the other update-check tests in the same process.